Requests sent through the host kernel's file-control path always reach drivers marked as coming from kernel mode. A user-mode DeviceIoControl therefore looks to the driver like a kernel caller. Drivers that check the requestor mode must see the real mode of the caller.

Today SendFileControl builds the IRP, marks it as a threaded-file request, fills in the next stack location and dispatches it. It never sets irp->RequestorMode, so whatever the IRP builder leaves there is what the driver sees. That is probably KernelMode. A user-mode DeviceIoControl that goes through this helper is then indistinguishable from a kernel caller, and a test asserting that the driver sees UserMode would fail.

I'll add a trailing KPROCESSOR_MODE parameter to the declaration and default it to KernelMode. Existing kernel-side callers keep their behaviour and don't need touching. Only the user-mode I/O path passes UserMode. The definition takes the parameter without a default and writes it into irp->RequestorMode right after marking the IRP as a threaded-file request, before dispatch. That ordering means the driver's handler already sees the value. A test should open the device through a DOS symlink and issue a buffered control request. It should check that the handler saw UserMode, and that the create, control, cleanup and close requests arrive in order on the same file object.